The random command generator used for stress testing never picks the save or load menu entries, so the newly wired "sauvegarder" and "charger" slot actions get no coverage. It should also pick save and load slots, so these paths are exercised.

Today randomCommand picks key presses most of the time. In a smaller band of its 0–99 roll it emits "menu " plus an entry from a static list: restart, the fichier menu itself, the best-players entry, the two display options and the about box. The load and save submenu items used to have empty handlers, so leaving them out cost nothing. Now they call chargerBlock and sauvegarderBlock, and those paths need random coverage.

The simplest fix is to append menu paths to that list rather than add a separate branch. The paths must match the item labels exactly, and those labels are inconsistent: the save item reads "Block 2", but the load items read "Block2" and "Block 4". I pick fichier/sauvegarder/Block 2, fichier/charger/Block2 and fichier/charger/Block 4, so one save slot can later be loaded back. The save items are disabled unless a level screen is present, so the save command will often be a no-op. That is fine. A test should check that each new path resolves to a real action and that save-then-load runs without crashing.